The calendar's header is not localised. In every language it writes the date the German way, with a dot after the day ("15. December 2005"). English, French, Italian and Spanish users should instead see day and month the way their language writes them ("15 December 2005").

The calendar's language texts have smaller faults too. The hours word is "ore" or "o'clock" where the compact "h" fits. The French "Today" caption is too long for its button. The German OK caption reads "&Ok" rather than "&OK".

The function fuelleKalenderTexte fills group Calendar with texts 1, 3 and 4. None of them controls the date header. The calendar model builds the header itself: the day, a literal ". ", the month name, then the year. I plan to have the model read a new text 5 from the language file. Text 5 is a pattern where "d" is the day and "MMMM" is the month name. The model already falls back to "d. MMMM", and to the old form when a pattern is malformed. So this function has to supply the pattern per language: "d. MMMM" for German and "d MMMM" for the others.

I prefer a pattern over a flag such as "dot after day". A pattern also lets a language put the month first if it ever needs to, and the fallback keeps old language files working. The pattern must contain exactly one "d". A month name may hold that letter, but the pattern holds only the placeholder, so this is fine. The library's seed rows have a matching "d. MMMM" / "d MMMM" row for text 5, and I keep the two consistent.

While I'm here I also fix the other texts. Text 1 becomes "h" in French, Italian, English and Spanish, because the word sits between hours and minutes, as in "09 Uhr 30". The French LABEL_HEUTE caption becomes "Au&j." so it fits the button. The German LABEL_OK caption becomes "&OK", matching the calendar's built-in default.

A test should check the header for German and for English with the same date. It should also check that a pattern without "MMMM" falls back to the dotted form.